When a mosaic or shapes art would read more samples than the program allows, the refusal should name the sample counts and the limit, and tell the user what to do, which is to choose a narrower art. All of it, the advice included, should be worded in the user's language like every other refusal, not left in English.

This file maps error kinds and error reasons to language keys and lists the program texts with their English defaults. The converter is about to refuse mosaic and shapes art that read too many samples, through two new kinds, kMosaicTooManySamples and kShapesTooManySamples. They take width, height and limit, then an advice as the last field. The advice is an ErrorCause whose reason becomes reasonKind(), here the new kChooseNarrowerArt. Without entries here, ErrorKindKey returns nullptr for the new kinds, and ErrorReasonKey returns nullptr for the advice reason, so neither can be translated.

So I add three program text entries, MosaicTooManySamples, ShapesTooManySamples and ReasonChooseNarrowerArt, under "Messages". Their defaults come from EnglishText so the wording stays in one place. I also add the matching cases to both switches. I word the advice as a reason rather than baking "choose a narrower art" into each kind's text, so other kinds can carry different advice later. ErrorMessage then swaps the last field for the translated advice when the kind is not about a file. kProgramTextCount probably has to grow by three, and the language files need the new keys. A test should throw CheckMosaicSamples with oversized dimensions, expect four fields, and check that the Russian message has both the counts and the translated advice.